The test client decides whether to use the unencrypted loopback wire by finding the server in a database string on its own. That can disagree with how the program itself reads such strings. It should use the program's own parsing so that tests connect over the same wire as real connections.

Right now BareClient::attach takes everything before the first colon as the server, but only when that colon sits past index 1. That check is there so a drive letter like "C:" is not mistaken for a host. Then it asks loopbackWire::isLoopback whether that prefix is local. This duplicates parsing that the program probably does elsewhere, and the two can drift apart. Bracketed IPv6 hosts, ports, or other connection-string forms would probably be split wrongly at the first colon. Since the comment says this should be "the same wire as the program's own connections", I'd rather call ServerDatabase::of(database) from db/ServiceManager.h and use its server field than keep a second ad-hoc parser in sync.

An empty server then means a local path, which replaces the colon-index check. I need to confirm that ServerDatabase::of returns an empty server for drive-letter paths too. A test should pin down three cases: a loopback host gets the isc_dpb_config setting, a remote host does not, and a plain local or drive-letter path does not.